The private CUPS test harness can submit jobs but cannot cancel them the way a user does, so there is no test for a big job cancelled mid-filtering. We want such a test proving nothing is left behind (no spool files, no job-table row, no stray backend processes) and the queue returns to idle.

Right now the PrivateCups helper starts the server, adds the queue and submits requests with lp, one lp per request. It only names kJobCanceled among job states and kQueueStopped among printer states. A test that cancels mid-run needs three more things: a way to cancel, a way to wait until the job is processing, and a way to check that the queue is idle again. I'll add cancel(qint64 jobId), which runs the real cancel client against the job number in the client environment, just as lp is run. The test road turns a request id into that number with jobIdOf. Going through the user's client tests the same path a real user takes, which calling IPP directly would not.

I'll also add kJobProcessing = 5 and kQueueIdle = 3, beside the existing constants, so the test can poll for them. The test should cancel while the backend is processing and its partial file is in the spool folder. It should then check five things: the job ends canceled; the queue goes idle with no vqmprinter processes left; the spool is empty; the job row is gone; and no copy was published. To leave no job row behind, the backend probably needs the new JobDatabaseWriter::remove.